On Windows, the settings dialog's track box (the small editable combo box for the track to repeat) is too narrow to show what people type into it. At the design size, its text field beside the drop-down arrow has room for only about two characters, so a track written as "7.6" is cut off. The box should show a three-character track text whole, including wide digits around a decimal point. It should stay in the dialog's font where that fits, and fall back to a smaller size of the same face only when needed.

Today BuildTrackBox creates the combo box, gives it font_, and stretches the item height so the field fills the box's height. It then sets one-pixel left and right margins on the combo's inner edit control and hopes "7.6" fits. The edit control itself keeps whatever position and width the combo box gives it. That leaves padding at the box's left edge and a gap before the arrow. At the design size the field is only about 20 pixels wide, so the trimmed margins alone do not free enough room, and the third character is clipped.

Margins are not enough, so I want to widen the edit itself. I'll get its handle from GetComboBoxInfo, take its window rectangle, map it into the combo's coordinates, and move its left edge out by a pixel. That move is bounded by SM_CXEDGE so it never overlaps the border. I'll extend its right edge to at least the button's left. Then margins go to zero, and I measure "8.8" in the track font with GetTextExtentPoint32W. Eight is about as wide as digits get, so if that fits, any track text of three characters fits. I keep one pixel free for the caret. This goes in a new helper, WidenTrackField, which returns whether the text fits.

Widening might still fall short with a large font. Rather than hard-code a smaller font, BuildTrackBox loops over sizes: the design font's own size first, then 9, 8.25 and 7.5. Each size after the first gets a new font from CreateCaptionFont at the dialog's dpi. Each pass sets the font, redoes the item-height adjustment (the field's height changes with the font), and calls WidenTrackField. The loop stops at the first size that fits. If even 7.5 fails, the last font stays, which is the best on offer. When GetComboBoxInfo or GetDC fails, the helper returns true so the loop does not keep shrinking for a reason the font cannot fix.

Ownership needs care. The chosen font goes into a new member, track_font_, which may alias font_. Each time I replace it, I delete the previous one only if it is not font_. I do this right after WM_SETFONT hands the combo the new font, so the control never holds a deleted handle. The destructor does the same check before deleting font_.

I include iterator for std::size over the size table. Whether other code re-sends WM_SETFONT to the combo, or resizes it later and undoes the edit's new geometry, still needs a look. The combo may recompute its edit rect on some messages, which is why the move happens after the height change.

The Windows end-to-end test should click into the track box and type a three-character track such as "7.6". It should then check from a screenshot of the client area that the text shows whole and is not clipped at the arrow. It should also confirm the value is saved rounded as before. Since the test now compares the screenshot pixel by pixel against the layout, the test should also show that the box's border and arrow stay where the layout puts them once the edit has been widened.